The four single-pass cycle bodies (long and face threading, long and face turning) each spell out the same box motion by hand: infeed, cut, retract, return, then booking the rapid and cut times and returning to the start point. They differ only in where the cut starts and ends, so a fix to the path, the pace marks or the time booking has to be made four times and can easily drift. I want one shared description of that box, with every cycle's path, labels and times staying exactly as they are now.

Today LongThreadCutBody, FaceThreadCutBody, LongTurnCycleBody and FaceTurnCycleBody each copy LastX/LastZ/CurX/CurZ into locals and emit the same sequence. For the long cycles that is a rapid to the infeed diameter, a pace mark at Xb, a cut to Zb, a mark at Zb, a retract to Xs, a mark at Xs, a return to Zs, then AddRapidTime(|zb−zs|+|xb−xs|), AddCutTime(|zb−zs|) and ReturnToStart. The face cycles mirror this, with the Z legs counted twice and the X leg as a radius. The only real difference is the cut's two ends. Threading runs from Xb to Xb+2I (or Zb to Zb+K). Turning runs from Xb+2R to Xb (or Zb+R to Zb).

So I'll add two helpers in cycles::steps next to ReturnToStart, LongBox(m, xFrom, xTo) and FaceBox(m, zFrom, zTo). Each body then passes its own two cut ends. I'm passing just the ends rather than a taper amount plus a direction flag, because threading and turning apply the offset at opposite ends and two explicit coordinates cover both cases with no branching. The helpers must keep three things about the current code. The pace mark after the infeed shows Xb (Zb), not xFrom. The retract leaves from xTo (zTo). The times are computed from Xb/Zb, not from the cut ends, so a taper doesn't lengthen the booked cut. The helpers read CurX/CurZ from m.S. In LongThreadCutBody the IWord is set just before the call, and CurX is probably unchanged by then, but I should confirm that s refers to m.S.

A test should run all four cycles, each with zero and non-zero I/K/R, and pin the emitted segments, the pace-mark values and the accumulated rapid and cut times, plus the final CurX/CurZ equalling the start point.